The tunnel registry can show a stale status for a phone. If a route is removed and then started again, the cancelled supervisor of the old run may still report after the new one has begun. The registry only checks that a route with that label is running, so it records the report and posts it as the new run's state. Separately, folded statuses are posted after the table lock is released, so two folds can reach the engine out of order. Reports from an old run should be ignored, and the engine should always end up with the latest fold.

Today `Tunnel::report` takes the route label as a string. It keeps the report if `table.running` contains that label, then folds with `overall_status` and posts the `TunnelChanged` event after leaving the lock. `update` also builds its fold under the lock and posts it outside. The label alone can't tell runs apart. After remove-then-readd, the entry under that label is a fresh `AbortOnDrop`, but a late `report` from the cancelled coroutine passes the `contains` check. Posting outside the lock lets a later fold overtake an earlier one on the way to the engine.

I'll have the registry number each supervisor it starts from a counter kept in `Table`. The running map will hold that number next to the guard. The supervisor will receive the label and its number together, and `report` will drop any report whose number doesn't match the running entry. I prefer this over comparing guard identity or handing the coroutine some token tied to the map entry: a monotonic integer is cheap and easy to pass by value, and a test can read it. I'll post while holding the lock. That's acceptable because `send` only posts and never waits, and it makes the order of posts follow the order of folds. I'll note that in the doc comment.

The `Supervisor` signature changes, so every supervisor body has to take the new route type, including the placeholder waiting supervisor in the engine seam. Tests should check that each run of a label gets a number higher than the one before. They should also check that a late report from the previous run is dropped and changes neither the table nor the posted statuses, while reports from the current run still go through.